When a document's text holds an entity reference that does not resolve, such as an undeclared "&name;", it is folded back into the surrounding text as the literal characters. The writer then cannot tell it apart from ordinary text. The wanted outcome is that such a reference survives as a reference. Writing the document should produce "&name;" in place, within the text around it, and copying a node should keep it intact, so documents round-trip faithfully.

Today AppendResolvedReference returns nothing. Character references and the five predefined entities append their text. A declared entity appends its replacement text. Anything that does not resolve, including an empty name or, under KeepEmpty, an empty value, appends "&", the name and ";" to the same string. The caller gets one flat string and cannot tell what was resolved from what was kept. I want text normalization to split a kept reference off into its own node behind the text, so the caller needs that fact. I make AppendResolvedReference return true when it resolved and false when it wrote the reference back. A reference to an unparsed entity still throws. AppendReferenceAt already returns the position of the ';', so it takes an optional Kept pointer defaulting to nullptr instead. Other callers, probably the attribute-value paths, then stay untouched.

A kept reference that lives in the tree needs its own Write. It should emit "&name;" raw, not escaped, and call SetAfterText(true) so it sits inline with the text around it. CloneNode has to rebuild it through CreateReference and carry FValue across. Tests should pin down several things. An undeclared entity should write back as "&name;". A clone should keep the reference. Predefined and character references should still resolve to plain text.